The fast path that writes a JSON record or an HTML row straight from a CSV line, in AVX2 form, builds its last block from pieces when the line ends partway into a 32-byte block. It then finishes the line in 16-byte steps. For lines read out of a file chunk this extra work is not needed, because the chunk is followed by slack bytes that may be read. I want those lines to go through in whole 32-byte blocks all the way to their end. Output must stay byte-for-byte the same. Lines with no known readable bytes past them must keep working as they do now.

Today put_line_members_in_chosen_form picks put_line_members_avx2 on the AVX2 path, and that always uses avx2_blocks. Its loads go through load_block32 with the count of bytes left. Its tail is sse2_blocks, so the final partial block of every line is either assembled piecewise or stepped over 16 bytes at a time. Short CSV lines are common, so this tail cost shows up on nearly every record. The escaper has no way to tell whether reading past the end of the line is allowed. The reader's chunks do carry slack after them (uni::fileio::view_slack_bytes), but that fact never reaches the writer.

My plan is to make the block type carry the choice. The shared header gets avx2_blocks_of<Padded>. With Padded, load does a plain unaligned 32-byte load, the bytes past the end are ignored, and tail refers to the type itself, so the last bytes also take 32-byte steps. avx2_blocks and avx2_padded_blocks become aliases for the two forms. In this file, put_line_members_avx2 gains a Blocks template parameter. put_line_members_in_chosen_form takes a readable_after argument and uses the padded form only when readable_after >= avx2_padded_blocks::width. Otherwise it falls back to the current block type. Compiling both as template instances keeps the padded check out of the inner loop. I could instead have had the escaper copy the line into a padded scratch buffer, but that adds a copy on every line, which is the cost I am trying to remove.

Several other places must change with this one. json_write_line takes readable_after and passes it through, and its declaration in the header changes to match. The HTML writer gets the same treatment for put_line_row_cells. The writer hook signature grows the argument, and write_line_at_once passes dispatch.readable_after. csv_dispatch stores that value, with a default of 0. dispatch_csv_lines sets it from a new parameter, and process_csv_lines passes view_slack_bytes. Any other callers of dispatch_csv_lines, such as the overload taking std::string lines, probably need a look so they pass 0, because their strings have no guaranteed slack. A default of 0 is the safe direction, since it always selects the unpadded form. The SSE2 and scalar branches ignore the new argument.

Existing tests that call json_write_line directly now need an explicit readable_after. Passing 0 keeps them on the unpadded path. The more useful check is that a line written with readable_after of 32 or more gives exactly the same output as the same line with 0. That check should cover lines whose length is not a multiple of 32, lines shorter than one block, and lines with bytes that need escaping or backslashes under slash_paths near the end, where the ignored trailing bytes must not leak into the marks.